The clerk load benchmark always shows each clerk's order window, so every measured step includes painting. On a real site that drawing happens on each clerk's own machine. I want the option to run the load with windows that are never shown, so the clerks' work can be timed without the drawing.

Today the clerk's options struct in this header carries the server, the order and line counts, the clerk's number and its folder. OrderEntry's constructor prepares the window and then always calls form_->show() before processing events. Every clerk therefore paints, and that cost lands in the step timings. I'll add a boolean `shown` to ClerkOptions that defaults to true, so existing callers keep their current behaviour. OrderEntry gets the flag and skips show() when it is false. The window is still created and PrepareProgram still runs, so the checks, field events and grid updates probably behave the same. That needs a look, in case any check depends on the window being visible. Showing and then hiding the window would still paint once, so a flag is cleaner.

The load driver needs a `--windows shown|hidden` option. Any other value should be rejected as unknown. The driver passes the flag into each forked clerk's ClerkOptions, and the report prints which mode ran. I'll update the header comment here too. A test should check that hidden runs still confirm orders without refusals and that the report line names the mode.